Choosing Quit while a batch conversion is running should not silently end the work or leave half-written output files behind. The app should first ask whether to stop the run. Cancelling, or letting the question time out, keeps the conversion going. Confirming ends the run, deletes the current job's partial files and empties the job list, so no stale output remains.

Quitting mid-run needs defined behaviour. iba_menuQuit returns whether the app may quit, and isBatchRunning reports the run state. Given those, quit during a batch should go through the alert presenter with two buttons and a timeout. The test fixes the timeout at 20 seconds. If the user picks cancel, or the alert times out, the quit is refused and the batch keeps going. Treating a timeout as cancel is the cautious default, because an unattended machine should not abort hours of work. If the user confirms (button index 1), the controller stops the run, removes the partial files the current job has written so far, and clears whichArrayController. I still need to check how the stop path finds those in-progress files, probably through the same cleanup the stop button already uses.

The test should use a slow source ("quit.ts", 4 seconds at 25 fps) with slow speed and checkMatrix settings. It waits until a "_MASTER" file appears and the stop button is visible, so output really exists. Then it checks three things. First, the refusal case: quit returns false, the batch is still running, and the alert has two buttons and a 20 s timeout. Second, the confirm case: quit returns true and the list is empty. Third, after a short wait, the events folder has no files left.